Text areas trust whatever sizes a saved record or a script supplies. A huge font size or blur margin makes the engine build enormous glyph images for every character. Extreme shifts, indents, spacings, tab stops or inline image sizes can push the text layout's integer arithmetic past 32 bits, where it wraps or misbehaves. Loading an odd save or running a careless script should never do this. Font sizes and blur margins should stay within what a message window can really use. Every layout metric should stay small enough that positions and sums remain valid 32-bit values.

Today `scaled` multiplies a size by a scale over 256 and clamps the result only to the full `int32_t` range. A font can therefore be scaled to billions of pixels, and since a glyph image is rendered for each character, that is a real cost and not just a theoretical one. `makePass` copies `blur[0]` and `blur[1]` straight into the text pass, negative values included. In `Character`'s constructor, `fullWidth = 2 * getAverageCharWidth()` and `(3 * fullWidth) / 4 - old` are plain `int32_t` expressions that can overflow. `draw` hides the shift addition behind `wrapAdd`, which keeps the arithmetic defined but sends a glyph to a wrapped-around position. `InlineImage` adds `r.width + r.x` and `cross - belowBaseline` with no widening. `makeLineMode`, `setTabStops` and `setIndent` pass caller values through untouched.

I could widen everything to 64 bits, but the layouter's own types are 32-bit, and the glyph-size problem is about resources, not arithmetic. So I bound values at the edges instead. Font sizes out of `scaled` are held to ±1024 and blur margins to 0..255, which is why `scaled` now clamps to `kMaxFontSize` instead of `INT32_MIN`/`INT32_MAX`. The `keepNonZero` rule still runs after the clamp, so a tiny non-zero size still becomes ±1. I should check the other callers of `scaled`, because probably everything routed through it is a font-like size. For line metrics I use `TextAreaLayer::limitMetric`, which clamps to ±`kMaxLineMetric` (1 << 20), and the wrap width goes to `kMaxWrapWidth`. Those bounds are small enough that sums of several metrics stay in range.

The remaining products and differences get a small `saturate` helper that computes in 64 bits and clamps back to `int32_t`. The old `clamp32` lambda in `getBackgroundRect` did the same thing, so it folds into `saturate`. That covers `fullWidth`, the two `drawOffset` cases, the inline image `cross`, and the em width passed from `appendInlineImage`. The inline image's `ascent` and `height` are then also passed through `limitMetric`.

In `draw`, I compute the shifted position in 64 bits with the limited shifts. If the glyph box, from `originX`/`originY` plus `width`/`height`, would leave the 32-bit plane, I return early. Such a glyph could never land inside the image anyway, so skipping it loses nothing and avoids handing `drawMaskAt` a wrapped coordinate. The painted bounds for selectable characters use the same limited shifts, so hit-testing and drawing agree.

Other files need the same care. The page reader should limit the line modes, tab sets, auto-indent and fixed ascent it loads. Fixed height should keep -1 as its lowest value, since -1 appears to mean "not fixed". The em width there needs the same saturation. The page writer computes `height - ascent` for an inline image, which can no longer overflow once both are limited, but doing it in unsigned arithmetic keeps it defined anyway. `layoutText` should clamp the wrap width while keeping -1 as "no wrap".

Tests should cover these cases. A scaled font request far above 1024 comes out as 1024, and a negative one as -1024. A small non-zero size still comes out non-zero. Blur margins of -5 and 10000 become 0 and 255. A character shift of `INT32_MAX` draws nothing and doesn't crash. Tab stops, indents and line mode values of `INT32_MIN` and `INT32_MAX` come back as ±(1 << 20). A saved page with extreme line headers or inline image offsets loads and lays out without the totals going wrong.